Generated pages put file names, picture names, folder addresses and form keys inside double-quoted attribute values using the text escaper, which leaves quotes alone. A name containing a quote cuts the attribute short and breaks the page. Every attribute value should be escaped properly.

Today `EscapeMarkup` turns `&`, `<` and `>` into references but passes `"` and `'` through. That is fine for element text. It is wrong for the logo `src`, the placement picture `src`, the hidden `form` and `sheet` values, and the index links. One page builder already has a private `EscapeAttribute` in its anonymous namespace. It escapes markup and then swaps `"` for `&quot;`. The placement picture name is not escaped at all.

I'll move that helper into the shared markup module so every builder uses one function. I'll also have it escape `'` as `&#39;`. A numeric reference probably suits older HTML better than `&apos;`, and `UnescapeMarkup` already decodes numeric references. I'll loop over each character and send non-quote characters through `EscapeMarkup`, so `&` is escaped exactly once. The test should pin that down, and also that backslashes and multi-byte `é` pass through unchanged.